The main window ignores the desktop's font. It is pinned to 8-point Arial and a fixed smallest size, so under a larger system font the status bar's date and labels get cut off. If the font changes while the program runs, the window does not follow it. Under Wayland the configuration tab also shows meaningless numbers for the window's left and top, because the platform never reports where the window sits. The window should use the desktop's font and follow changes to it. It should never shrink below what its texts need. It should show a sensible place where the real one is unknown.

Today the constructor calls setMinimumSize(MinimumWidth, MinimumHeight) and sets a hard QFont of Arial 8. applyWindowGeometry bounds the same constant size by the screen. The date panel is a plain QLabel with a fixed width and a padding of trailing spaces behind the date. None of this grows with the font. I want the window to take an interface font and to compute its smallest size in a new smallestSize(). That value is the design size expanded to the layout's minimumSizeHint. The status bar's hint has to be included too, because the window's layout leaves the status bar's panels out of its width. I'll turn statusPanel1_ into a StatusPanel fed with its widest date texts, the same way panel 0 already is, so its hint is honest. The minimum must be set after the pages are built, because their hints only exist then.

Qt sends ApplicationFontChange only to windows. So event() will hand it to a followDesktopFont handler. That handler resets the font, forwards the event to the children that size their own fonts from it (the tree, the help), and recomputes the minimum bounded by the available area. Otherwise a huge font could make the window larger than the screen.

For Wayland, FormResize writes x() and y(), which are meaningless there. I'll add a PlatformTraits member to TTermineServices, defaulting from QGuiApplication::platformName(), plus a knownPosition() that is empty when placement is unknown. applyWindowGeometry will remember placedAt_: the stored WL/WT, else the computed rect's corner. FormResize then shows that place instead. Tests should pin down two things: that the minimum grows past MinimumWidth when the status texts need it, and that, with Wayland traits, WL and WT show the stored values.